The evaluation test that reads the export keeps its own copy of how the analysis looks a test record up: exact names, first part of a first name, the other record's maiden name or birth date, mother's first name, names without quotes. It also spells out which problem code marks a look-alike. Both copies drift whenever the analysis changes its attempts or its codes. I want the test to follow the analysis's own definition of the attempts and of look-alikes, so the two cannot silently disagree. The assertions should check the same facts as before.

Today `clientOf` defines a local `look` lambda and calls it six times in a fixed order. The calls are the record's own names, maiden name and birth date; `firstPart` of the first name; the other record's maiden name; the other record's birth date; the mother's first name in place of the maiden name; and first and last names with apostrophes removed. The first nonzero client wins. Within one look-up it returns a row whose vaccine and date match the record at once, and otherwise the first matching row. When there is no other record, the two look-ups that need it yield 0 and fall through. None of this is tied to the analysis. `matchRecord` in the analysis has its own hand-written sequence, so adding or reordering an attempt there leaves this test checking a stale list.

The analysis is moving to a shared list of attempts, `matchAttempts()`. Each entry says whether it needs the other record and produces a `Lookup` from the record's `MatchValues` and the other's. I'll loop over that list here too. An attempt that needs the other record is skipped when `other` is null. I build `MatchValues` from the test record's first, last, maiden, mother's first and birth date. I compare each export row against the lookup's first, last, mother and dob, picking `momFirst` or `maiden` by `byMomFirst`, and the sex still comes from the record itself. Keeping the row scan inline, rather than keeping a lambda with its own argument list, means the test no longer knows what each attempt substitutes. `firstPart` then has no use and goes. The trade-off is that the test stops checking the attempt list independently. What it still checks independently is the export as read back from the file, and that is the part worth keeping.

The behaviour inside one attempt has to stay the same. A row with the record's own vaccine and date returns immediately; otherwise the first matching row is remembered and returned after the scan. An attempt that finds nothing moves on to the next one. If every attempt fails, the function returns 0 as before. The order now comes from `matchAttempts()`, which is what the analysis uses, so "first attempt that finds a client" means the same thing on both sides.

The look-alike conditions are the second duplication. Two queries compare against the literal 'DL_BASE_RECORD': one checks that kept_apart or stranger_merge outcomes occur only for look-alikes, and the other checks that place-1 loaded members that are not look-alikes are exactly the 'main' outcomes. I'll build both from `problem::isLookAlike()`, passing "d.ProblemCode" where the join needs the qualified column. I must keep the parentheses and the NOT correct when concatenating. The other test file makes the same switch to `problem::isNotDuplicate()` and `problem::isDuplicate`, so the code lists live in one place.

I'm also taking out the loop that compared `tblScoresByType.Specificity` with `lookAlikesKeptByType()`. That helper recomputes look-alike outcomes by type on its own. Whether this coverage is kept elsewhere, or whether the helper has other callers, still needs a look before I drop it here. I don't want specificity by type to lose its only check unnoticed.

The test itself should still pin down what it did. The saved run figures must equal the reported scores. The row count of tblRecordOutcomes must equal that of DupTestData. Missed plus flagged must equal IIS_DUPLICATES. No non-look-alike may be kept apart. The 'main' count must match the place-1 loaded non-look-alikes. The "caught" outcomes must never cross place 1. Because `clientOf` feeds the comparisons with the export, a wrong loop, such as skipping attempts that need no other record or returning too early, would show up as mismatched clients. That makes these existing assertions the right guard for the refactor.